Printing or e-mailing logbook entries ignores which database the entry came from, so archived entries can go to output as if they were current. The custom form also cannot be e-mailed at all. And a screen built without output hooks nags with an "output missing" message. Output should follow the entry's database, the custom form should be sendable, and a screen without hooks should stay silent.

Today `PerformEntryOutput` shows `MsgOutputMissing` and returns false when `printEntry` is empty. For e-mail it refuses the custom form with the same message. The hooks `printEntry` and `printEntries` get only ids, a document name and a parent, so the output side cannot tell a current entry from an archived one. I am threading a `LogSource` through `ChooseEntryOutput`, `PerformEntryOutput`, `printEntry` and `printEntries` rather than a bare bool like `printLogbookList`'s `archive`, because the entry-level code already speaks in `LogSource`. The custom form is a laid-out page, not a letter, so it goes to a new `emailEntry` hook instead of `EmailLetter`. A missing hook now just returns false, with no prompt.

For the Logbook page's bulk confirmations, the click after `selectAll` with no `printEntries` hook probably no longer prompts anything. So that `MsgOutputMissing` expectation goes, and the test's lambda takes the extra `LogSource` argument. The test should still check that only Complete or Pending selected ids reach the job and that the document name is right. The page code that calls `printEntries` needs a look to be sure it passes the right source.